Changing an attached model's opacity or texture filter also changes the same item on every other avatar. Only the first sub-entity of an attached model wears a material of its own. Every other sub-entity shares the mesh's material, so fading or re-filtering one character's weapon or shoulder piece changes everyone wearing it. Each attached model should own all of its materials, so that its visual state stays local to it. Those copies should be cleaned up when the model is destroyed. Effect hanging on attached models should also stop failing noisily on bones the skeleton lacks.

Today `AttachModel::create` clones a material only for sub-entity 0. The clone is named from the mesh material, the model name and the object's address. It is remembered in the single string `m_materialCopy`. `setInstanceTransoarency` and `setTextureFilter` then loop over every sub-entity and call `applyOpacity` and `applyTextureFilter` on `getMaterial()`. For any sub-entity past the first, that material is the mesh's shared one. This is the leak: a multi-part item faded on one avatar fades on all of them.

I will make every sub-entity wear a copy. The copy name keeps the old rule of mesh material plus an owner suffix built from the name and `this`, so sub-entity 0's copy is named as before. `m_materialCopy` becomes a vector, `m_materialCopies`. Two sub-entities can use the same mesh material, which gives them the same copy name. In that case I point the later one at the copy already in the vector instead of cloning again. The source lookup keeps its fallback to `kFallbackMaterial`. If neither material exists, that sub-entity keeps the mesh's material and nothing is recorded for it.

Because some sub-entities can still end up on shared materials, the opacity and filter calls must not touch every material blindly. I pass the entity and the list of copies to the material-state helpers so they can work from what this model owns. The header and the helpers in `materialstate` need matching overloads, and those still need a look. With no single stored name, `getMaterialCopyName` is now worked out from the data. It returns sub-entity 0's current material only when that material is one of our copies, and an empty string otherwise. This holds even if something later re-materials the entity. `destroy` removes every recorded copy inside its own guard, so one failure doesn't stop the rest, and then clears the list.

Effect hanging and release move into a shared `effectbinding` unit, which `hasBone` and `boneOwner` also go to. The creature code already needs the same logic, and it had its own `hasBone`. `hangEffect` checks that the bone exists, and is non-empty, before calling `attachObjectToBone`, because that call throws for a missing bone. `releaseEffect` only detaches from bones the owner itself holds, then frees the effect and nulls the pointer. `destroyEfeect` and `destroy` both call it. In `destroy` the bones have already been cleared by then, so the detach is skipped and only the free happens.

While here, `attach` records `m_boneName` on success and `destroy` clears it. `createEffect` records `m_effectName`. Both are probably needed by code elsewhere that re-hangs models or effects, and they need declaring in the header. So does the new static `s_noName`, whose use is not clear from this file.

Tests should cover these cases:
- Two attach models built from a mesh with several sub-entities get distinct copies on every sub-entity. Setting opacity or filter on one leaves the other's materials and the mesh's own materials untouched.
- A mesh whose sub-entities share a material yields one copy, and both sub-entities wear it.
- `getMaterialCopyName` tracks sub-entity 0.
- `destroy` leaves no copy behind in the material manager.
- `createEffect` on a skeleton lacking the wanted bone returns false without an exception reaching the caller.